The codec-module header leaves two things unsaid. It does not say that entry points must never throw, even though the calling library may be C or built by another compiler. It also does not say what DEC_Frame's frameNumber counts. Module authors need both rules written down to get them right.

The header comment in the codec module interface lists the entry points and their results. It describes DEC_Frame only by its return codes. It says nothing about exceptions, and the C++ module currently handles a failed allocation through a nothrow new but could still throw from elsewhere across the C linkage. The library loading the module may be C or come from another compiler, so an exception escaping there is undefined. I want the contract to say that a C++ module catches everything inside each entry point and returns an error status: a negative value, and 0 from DEC_Finish. The module side wraps its bodies in a boundary helper to match.

frameNumber is also undocumented. I am stating that it stays 0 until a frame of the stream completes. A frame completes when it is shown, or when it is decoded with the display off. A failed frame or one with no picture does not count. After that the count runs 1 through 32766 and wraps to 1, never reaching 32767 or going negative, and it resets to 0 when the stream reopens. A test should pin down that a key frame after a failed first frame still arrives with frameNumber 0.